The lab ONVIF camera type in the test helpers is named `OnvifSpec`, and the fleet camera hands back its settings through a `spec()` accessor. The type has since been renamed `OnvifSetup`, with a `setup()` accessor, so the test helpers still refer to the old names. The `OnvifCamera` builder, the `OnvifLab` fixture and the driver tests that tweak faults or Wi-Fi counts all need to use the new type and accessor so the test suite builds again. Their behaviour should stay as it is.

The helper header builds a lab camera description in `OnvifCamera`. It fills in a serial, a name, the loopback address, port 0 so a port is picked at start, a password, the channel list, and sets `faults.allowNonceReuse` to false. `OnvifLab` passes a vector of these descriptions to `fleet_.start`. Later, `record()` reads the password back through `fleet_.camera(serial)->spec().password`. All of this uses the `OnvifSpec` type and the `spec()` accessor, which the lab library now calls `OnvifSetup` and `setup()`. This is a compile-level break, not a logic problem. I could add an alias so the old name keeps working, but that would leave two names for one thing, and callers are few. So I rename in place. I change the return type, the local variable and the constructor parameter, and I rename the local from `spec` to `setup` so each name matches its type.

The field names the helper sets stay the same, and so does the `faults` member, since the fault tests still write `faults.wrongPassword`, `faults.skewSeconds` and the others. The driver test file has to move at the same time: the four fault cameras and the Wi-Fi test's camera are declared with the old type. Other tests or tools that name the old type probably need a search as well. No new test is needed. Building the suite, and seeing the existing fault and Wi-Fi tests still pass with the same ports and passwords, shows the rename changed nothing in behaviour.